Tests that compare their output with a reviewed golden file under tests/data each carry their own copy of the compare, update and ".actual" logic, and these copies have drifted apart. Failures report different things, and whole folders of golden files cannot be checked at all. I want one consistent behaviour with a clear failure message, which also works for folders of golden files.

Today the GPX writer test and the share-items test each repeat the same steps. They resolve the golden file with OrvoTest::dataPath and rewrite it when ORVO_UPDATE_GOLDEN is "1". On a mismatch they write "<path>.actual" and fail with a short "written file differs" message. The profile test has its own local expectGolden that behaves differently. It asserts on the write, removes a stale ".actual" on a match, and dumps both whole files on a mismatch. I am putting one declaration in the shared test-support header, next to readFile, writeFile and filesUnder. Its failure names the first line that differs, which is more useful than dumping both files. Each call site then shrinks to a single call, and the profile test drops its helper and the QFile include.

I am also adding a folder form that takes a map like the one filesUnder returns. A device's tree can then be pinned the same way. For folders, a file that is missing or left over has to fail the test too. An update has to replace the whole folder, so that stale golden files do not survive. Tests should pin down several cases: a matching file passes; a mismatch writes ".actual" and reports the right first line; an update writes the file instead of failing; and the folder form's extra and missing files fail.